The test fake for the P2SP task interface has to implement every method of IP2spTask itself. When that interface grows or changes, the fake stops compiling, even in tests that never call the new methods. I want the fake to need only the reference-counting and QueryInterface behaviour it actually provides, so that interface churn stops breaking unrelated tests.

Today `Counted<I>` derives directly from the interface `I` and supplies QueryInterface and the counting. So `FakeTask`, being `Counted<IP2spTask>`, stays abstract unless it overrides every other pure virtual of IP2spTask. I plan to give `Counted` a second template parameter `Base`, defaulting to `I`. `I` still drives the `VELMORA_UUIDOF(I)` check, and `Base` is what it inherits from. `FakeTask` then derives through `StubP2spTask` from the support stub header, which probably gives default bodies for the task methods. `FakeCategory` and `FakeView` keep the default and behave as before.

I am choosing this over hand-written overrides in `FakeTask` so the stubs live in one shared place. That only works if `StubP2spTask` derives from IP2spTask and leaves the IUnknown methods for `Counted` to override, which I still need to check. Existing tests that build a `FakeTask` should compile and run unchanged. QueryInterface should still answer for IUnknown and IP2spTask.